With one pile per page, the single block on a report page runs about 100 pixels down into the footer's line, so the two overlap on the printed page. From two per page on, the blocks already end above the footer. Every piles-per-page setting, including one, should keep all blocks above the footer, on both page sizes.

In LayoutReportPage, the block height g.H is the usable height (d.bottom minus 300), less the 80-pixel gaps between the N blocks, divided by N, minus 100. For N of 1 that leaves the block reaching 100 pixels past the top of the footer. For larger N, the fixed 100 subtracted per block adds up to enough room, so the overlap only shows at one per page. I don't want to change the general formula, because the tuned design, such as 11 per page on A4, depends on it. So I compute a second bound: usable minus 200 minus the gaps, divided by N. Then I take the smaller of the two. For two or more per page the existing height should stay the smaller, so those layouts keep their current values.

For the test, I extend the existing every-count test in ReportPageLayout and rename it to cover both properties. For kPage and kA4 and N from 1 to 14, it checks that the last block's y2 is at or above footer[0].at.y.